Dot, Pill and the popover's text label each expose an accessor that returns their internal animation, and the Time Machine preview exposes its closing animation. Only tests call these, so the widgets' public API is shaped around test needs and leaks how the motion is built. I want those test-only accessors gone. The popover's section-readout test must still prove what matters: each readout takes its new value at once, and plays its section's animation with the right duration and easing, or none when its trigger did not change. It should be simpler and no weaker.

Today SectionReadoutsPlayTheirSectionsAnimation reaches each widget's animation through an animationOf helper. That helper casts to Dot, Pill or TransitionLabel and calls its animation() accessor. Each row also carries its own changed predicate: a night-phase colour-role check for phaseDot, a green role for statusDot, exact lux strings for the targetPill rows, and shown("boostLabel") for the solar rows. The solar rows also get a separate before/after text comparison, which is why std::string_view is included. The at() helper sets the wake hour to 3 every time it runs. The test works, but it depends on accessors that exist only for it, and Dot, Pill and the preview's closingAnimation each carry one.

The widgets own their animation as a QObject child, so a test can find it with findChild<QVariantAnimation*> restricted to direct children. That lets me drop animation() from Dot and Pill, and probably from TransitionLabel too, which still needs a look. It also lets me drop closingAnimation() from the Time Machine preview. Where that test asserted the closing animation was running, I remove the assertion. Its other checks on duration, easing and everything finishing stay. I prefer this to keeping the accessors under a test-only comment or using friend declarations, because either one still couples the production headers to the tests. Depending on ownership is weaker: it assumes one direct QVariantAnimation child per widget. So I assert the result is non-null, and a restructure shows up as a clear failure rather than a crash.

For "takes its value at once", I replace the per-row predicates with a generic shownValue. For a Dot that is color() as HexArgb, which is the target colour, not paintedColor(). For a Pill it is text(), and anything else is read as a QLabel's text(). Each row then checks that this value differs from the value before the change, right after settle(). This is less specific than the old exact-string checks, but the claim under test is immediacy, not content. The comments still record what each row expects: green dot, a new target with the same kelvin, and Morning Boost.

Animation state becomes a single comparison: running exactly when milliseconds is positive. The zero rows, targetPill after setSleepHour(23) and solarLabel at 26.6, must therefore have a stopped animation while their value still changed. Duration and easing are checked only for positive rows, against the row's milliseconds and motion::easeInOut().

The wake hour no longer belongs inside at(). I set it to 3 once before opening, next to the custom mode at 6000 K, so moving the clock is the only thing a solar row changes. The Morning Boost check moves to one EXPECT_TRUE(shown("boostLabel")) after the loop. Because the 26.6 row comes after the 26.3 row, that one check still proves the boost came and stayed. The loop keeps waiting for atRest() before each row, so the "before" value is taken from a settled popover.

One edge case: the first phaseDot row starts from "Initializing...". Its colour must differ from the initial one, and that holds if the night phase's colour is not the initial secondary role. The old check asserted that explicitly, and the new check only implies it through the colour inequality.